Ending the console should be quick and predictable however the end comes. That includes the script finishing, --timeout, SIGINT or SIGTERM, or --keep-running followed by SIGTERM. It should hold even while Infinite repeats commands at a pendant that never answers, or while a modal dialog is up. Each case should end within about a second with the documented exit status, leave the --record file ending on a whole line, and write nothing to it afterwards. The pendant should end on signals with its own documented statuses. An unwritable --junit path should stop the run before any script statement executes, not after a long run. None of this is pinned by tests today.

The scripted-runs tests start a console headless against a UDP pendant. In init, a default pendant is started for every test except the example pairs and the never-arriving-request scenario, which start their own. Nothing here exercises how the program ends. In particular, nothing covers ending while a repetition is blocked on a pendant that stays silent, or while a modal dialog holds the event loop, and those are the cases where a slow or messy shutdown would hide.

I need a pendant that accepts Beep and never replies, so that every repeated command waits out its time-out. That means the console test starts its own pendant with a small scenario script: a Beep handler that returns ignore, then a long sleep. So init's exclusion list grows to cover the two new tests as well. I will read the current function name once into a local rather than repeat the QTest::currentTestFunction() comparison four times. Several tests now write scripts into the temporary folder, so a writeScript helper that writes the file and returns its path keeps them short. It warns on a failed or short write instead of failing silently.

I make the console case data-driven rather than write five near-identical functions. Each row gives a script, extra options, a SLEEP_MS value fed through the environment, a signal (0 meaning the end comes by itself), a cue in the output, and the expected exit status. The common script opens UDP, then checks Infinite, presses Beep and sleeps. The expected statuses are these:
- 0 when the script passes and ends.
- 3 for --timeout 3.
- 3 for SIGINT while the script is still waiting.
- 128 plus SIGTERM under --keep-running after the script passed.
- 3 for SIGTERM with the KeyConfig dialog up, where the script prints "up" once the dialog shows.

The timing has edge cases. I wait for the cue, which may arrive on stdout or stderr, so I accumulate both. For signal rows I then wait 500 ms so the repetition or dialog is genuinely in progress, and I restart the clock just before ::kill. The bound is 2500 ms: a second for the program plus slack for a loaded machine. Ending is only half the check. I also want a normal exit, not a crash from the signal. The record file, written with --record-timestamps, must be empty or end in a newline. Its size must not change 300 ms later, which is how I show nothing is sent after the end.

The pendant gets a smaller table. SIGTERM during a scenario should give 3, and SIGINT or SIGTERM without one should give 128 plus the signal. I send the signal as soon as startUdpPendant returns a port, which presumably means the pendant is ready. Sending signals needs csignal and ::kill with a pid_t from processId, so these tests assume a POSIX host. The record size check needs QFileInfo.

The last test starts the console with --junit pointing into a folder that does not exist. It expects exit 2, no "ran" on stdout and "cannot write the JUnit report" on stderr. That pins the report check to before the first statement. The behaviour behind all of these lives in the console and pendant code, which I still need to check and adjust so each path meets these expectations. Related tests elsewhere cover a program-raised warning and the order of handlers relative to expectRequest.